The program's end-to-end tests under X rely on fixed sleeps. They wait after the tray icon appears, before the tour's or panel's screenshot, before and after hovering a menu entry, and between keyboard probes while a lock arms. On a slow or loaded machine these waits are too short, and the tests flake or save screenshots of half-drawn windows. On a fast machine the time is wasted. The tests should wait for the state they need, then act and take the picture. They should fail with a clear message when that state never comes.

Today `icon_centre` polls until the tray icon's geometry is wider than 1 pixel. It then sleeps 300ms, reads the icon again and returns its centre. The tour and panel tests sleep 500ms or 300ms "to let the page paint" before `xt::save_png`. `choose` sleeps 200ms before photographing the menu, then 100ms after moving the pointer, and then clicks. The keyboard-menu test sleeps 200ms after Down. `lock_takes_the_keyboard` polls `keyboard_free()` with a 100ms pause between tries. Every one of these is a guess at how long the X server, the tray or the web page needs.

The tray is the subtle case. When the icon first gets a real width, the tray (trayer, at the bottom right of the 1280 x 800 screen) is still growing and shifting left to make room, so the icon's position moves under us. I want the tray to have settled: the icon's geometry lies inside a window named and classed "panel", and that window lies inside the screen. A small `inside` helper checks this containment, and `icon_centre` returns the geometry it already read with no second lookup.

To know a page has painted, I count distinct colours in the window's area of a screen grab. A window whose page hasn't drawn, or the desktop behind it, shows only a few flat colours. Real text and pictures quickly go past 16. I clip the area to the shot's bounds in case a window runs off screen. The threshold is a heuristic. Anti-aliased text alone should beat it, and it can't pass on a blank window.

For the menu, the useful signal is that the hovered entry is drawn selected. I compare the pixel 8 pixels in from the left edge at the chosen entry's row against the same column at the other end's row, using `xt::near` with a tolerance of 24. Once they differ, the menu has taken the pointer move and the selection is on screen. The screenshot then comes from that same grab, and the click can follow. The keyboard-menu test uses the same check after Down, comparing first and last entries. It needs the menu's geometry first, so it polls `open_menu_window` for that. If the selection never shows, the test still saves the last shot for diagnosis and fails with a message saying so.

`lock_takes_the_keyboard` has a worse problem than timing. Each `keyboard_free()` probe tries to grab the keyboard itself, which can get in the way of the lock's own grab while it arms. Instead I wait for the island window to take its locked size, which by the design description happens only once the lock holds the keyboard. That window is viewable, not override-redirect, named "Quellkey" and not of class "app.quellkey.desktop", at y 8 with size 480 x 96. Then I probe the keyboard exactly once. Those dimensions have to match whatever the island code uses, so that still needs a look.

New includes are needed for `std::set` and `std::tuple`. The tests should still pin down the same behaviour: the tour first, then the panel, the menu choices, and the keyboard being freed. The difference is that every wait becomes a polled condition with a timeout.